In Parser::continue_expr, the switch over OpForm spreads some one-call cases over three lines each. This makes the dispatch longer and harder to scan. Those simple cases should each fit on one line. Parsing behaviour must stay exactly the same.

In continue_expr, the switch on OpForm has several cases whose whole body is a single delegation that reassigns lhs. Subscript calls parse_subscript, Path calls parse_path, and Overlaps calls parse_overlaps. Each one takes a label line, a call line and a break line. The cases that first call next(), such as the colon cast and Is, or that build a test expression, do more than one thing. Keeping those multi-line keeps their extra step visible. So I only collapse the cases that are pure one-call forwards, putting each one's label, call and break together on a single line. I don't reformat the whole function, because that would bloat the change and hide the intent.

This is purely cosmetic. Control flow, the std::move of lhs, and the break after each call stay the same, so no fallthrough is introduced. Existing parser tests should pass unchanged. If the project uses a formatter, it probably needs a look to confirm that its short-case settings allow single-line case bodies, so this doesn't get reverted later.